The balancing test spec never covers a short AM segment that stops before a required element lying past its last element. Today AM has only element 1 required. Make AM04 required after an optional AM02, so tests can check how balancing handles a required place that was never sent.

In balancing_spec today, the AM segment requires only element 1 and defines element 5 as a composite with two R components. No required place sits after an optional one, so a short AM segment that stops early can never miss a required element. That leaves untested how balancing, or the validation around it, treats a required place missing beyond the segment's last element. I am making element 4 required in the AM spec and updating the comment above the function to say that AM04 is required after an optional AM02. That is the smallest change that creates the case. I am not adding a new segment, because the balancing rules already read AM places.

This may affect existing tests that build AM segments with fewer than four elements. Those probably need a look, since they could now report a missing required element where they passed before. A new test should build an AM segment that ends at element 2 or earlier. It should pin down that the missing AM04 is reported as required, and it should check what balancing does with that segment, for example whether the segment ends up Pending.